Across the GUI tests, every test that puts a widget on screen repeats the same three steps: resize the window, show it, and wait for it to be exposed. Some tests skip the check on that wait or ignore its result. The ConversationView tests also rebuild a bare transcript window by hand in several places, and they pair creating a view with selecting a session over and over. I want one shared, checked way to bring a test window on screen at a given size, used everywhere. The tests should become shorter, and a window that never appears should be handled the same way in every test.

Right now each test that needs a visible widget calls resize on the top-level window, then show, then QTest::qWaitForWindowExposed. Most tests wrap that last call in QVERIFY. makeView only warns with qWarning when the window is not exposed. One lambda in reasoningAndNoticeActionsDoWhatClicksDo casts the result to void. makeView also resizes both m_window and m_view, and the show step does no sizing of its own. The same sequence shows up in the composer, goal banner, card, hot-key, file browser, side chat and other test files, so a shared helper in a ShownWindow header, probably named showAt, makes sense. It takes a widget and a size and returns whether the window got exposed. Some files reach it as test::showAt and others unqualified, probably through a using or the enclosing namespace. That needs a look when I include it here.

This file has a second repetition. Three tests, fiveThousandItemsKeepFewWidgetsAndADeltaTouchesOneRow, followingStopsOnScrollAndComesBackNearTheEnd and longAnswerIsParsedAwayAndItsRowFitsIt, each build a ConversationTranscript parented to a local QWidget, resize it, show the window, wait, and then call setSession. I'll fold that into a file-local showTranscript that returns the transcript, or nullptr when the window never shows. Callers then QVERIFY the pointer. The order matters. setSession must still come after the window is exposed, because the tests count live row views and those depend on the viewport having real geometry. Setting the session before the show step would change what liveViewCount measures. So the helper shows first and attaches the model after.

The third repetition is makeView followed by connectAndSelect, which appears in about twenty tests. A small private showSession(sessionId, size) with the same 900×700 default as makeView reads better and keeps the size parameter for the tests that need 800×560, 700×500 or 640×700. Tests that switch sessions after the first one keep calling connectAndSelect directly, for example showingASessionResyncsUnlessASubagentIsShown and switchingSessionsKeepsTheDraftAndRebuildsTheExtras. showSession only covers the first selection.

makeView keeps its soft failure. It returns the view either way and warns, because it is not inside a test slot where QVERIFY could return. The only behavioural change there is that showAt sizes the window instead of the explicit m_window->resize. The reasoning-actions lambda keeps discarding the result, as before. That is not ideal, but tightening it is a separate matter.

One case needs care. In streamingTextGrownInDeltasIsPlacedAsBuiltWhole the child StreamingText gets an explicit geometry of 520×400 while the window is 600×400. The helper has to size only the top-level window it is given and leave children alone, or that test's layout assumptions break. Likewise the standalone ToolCallChip, StreamingText and reasoning windows just pass their old sizes to showAt.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged at the same sizes. What I need to confirm is that showTranscript returning nullptr makes the test fail at QVERIFY rather than crash on a later dereference, and that every converted call site passes the same dimensions it used to resize to.